When a broken Ogg entry is started, the sound channel fails with the right error code but also posts a message box on every attempt. The channel should fail quietly, with no dialog, and keep the decoder's error text so the caller can decide whether to show it.

Today, when Start is given a broken entry, it returns false and sets LastError to kSoundErrorOggOpen. It also posts exactly one message box per failure, so a script that keeps retrying produces a stream of dialogs. Posting UI from the channel is the wrong layer for this. The flag code handles the same kind of noise by naming a broken file once through a set of broken paths. I could copy that into the channel, but it would still leave the channel deciding when to show UI. I would rather have the channel record the decoder's message and expose it as DecoderError, and leave any reporting to higher-level code, which still needs a look.

The error code and the failure behaviour should stay as they are: PlayFromStart refuses, nothing plays, and the pumped output is all zero. The typed threaded test should pin down, for each broken name, that LastError is unchanged, DecoderError is non-empty, and no message boxes are posted.